Scripting the game's random draws in these tests is wordy and repetitive. Each call site wraps a static number-building helper inside `g.rt.ScriptRandom(...)`, and ball colours are reached through the driver class. Tests should be able to say directly which kinds come next and where balls drop, so each scenario reads plainly.

Right now the driver's static helpers `KindNumbers` and `CellNumbers` return vectors of doubles. Every test then passes those vectors to `g.rt.ScriptRandom` itself. Here, the row-filling loop and the swap scenario each repeat that wrapping. I'm turning them into member calls, `g.Kinds(next)` and `g.Drops(after, cells)`, which script the numbers straight into `rt`. `Start` and `Replay` use them too. Colour lookup (`Ball`, `Rgb`) moves out of `GameDriver` to free inline functions, so other test files drop the `GameDriver::` prefix.

The numbers themselves must stay the same: (kind − 0.5)/6 for kinds, and (j − 0.5)/n over the free cells for drops. `Drops` still marks each chosen cell as taken before it counts the next. The one behavioural difference is that each number is now scripted on its own rather than in one batch. That probably matters only if `ScriptRandom` does more than queue values in order, so it needs a look. Existing scenarios, such as the "still no line" case, should keep passing unchanged.